In tessaly-cli, a few switches behave differently from the options they stand for. A preset that turns on subfolders is ignored unless --recursive is also given. A preset saved with --save-preset leaves out an extension given by --new-ext. --undo shows no progress line, even when it runs for a long time. The cause is that each option is described separately in the command-line tool and in the preset code, so the two drift apart. Every option should behave the same way from a switch, a preset and the window. An option added later should get its switch without extra work.

Right now RunCliCommand builds its switches by hand. There is a TextSetting list and a Flag list, each pairing a QCommandLineOption with a member pointer into RenameOptions. Then there are separate options for --case, --mode, --conflict, --destination, --touch, --new-ext and --recursive, each with its own code after parsing. The preset code keeps a second table of the same options with its own kinds. So every option is described in at least two places, and the CLI copy has already drifted. --recursive is read straight from the parser and passed to CollectFolderItems, so a preset's includeSubfolders never counts. --new-ext is applied after SavePresetFile runs, so the saved file lacks newExt and changeExt.

The options header is getting one shared list, OptionField entries from RenameOptionFields(), which the preset code already reads. Each entry has a kind, a member pointer, and the CLI switch name, value name, help line, choice words and choice name. So I can drop the local tables and the one-off options and build the switches from that list. Fields with an empty cliSwitch are skipped, and only non-Flag kinds get a value name. I keep them as pairs of field pointer and option, because the option is needed for isSet and value, and the field for where the value goes. The switches that are not options stay as they are: tsv, plan, execute, undo, preset, save-preset and name-list.

Applying the switches becomes one loop over those pairs, run after the preset is loaded and before --save-preset. That ordering is what fixes the new-ext case. Text and Number store the raw value, and Flag sets true. Choice lowercases the word and looks it up in choiceWords by position. An unknown word returns a usage error built from choiceName, and the message quotes the word as the user typed it, not the lowercased one. The header's switchAlsoSets pointer covers --new-ext also turning on changeExt. An empty TEXT should still mean "remove extensions", since the text is stored as given and changeExt is set. Folder collection then reads options.includeSubfolders, which probably covers both --recursive and a preset, assuming the table ties that switch to that field. I still need to check that.

I considered keeping the hand-written switches and just fixing the two ordering bugs. That leaves the same duplication that caused them, and the header comment says every reader of options should go through the one list. A generic loop over the table is the smaller long-term cost.

Other parts to check: the table must keep the existing switch names, value names, help texts and error names ("case mode", "mode", "conflict rule"), or scripts and --help output change. I still need to check that in the table. I also need <algorithm> for std::find, comparing QStringView entries against a QStringView of the lowered word. For --undo, I wrap UndoLastBatch in a TerminalProgress and pass its batchProgress(), so a long undo reports on a terminal. I updated the class comment to cover undo too.

Tests should pin these down:
- A folder path with a preset that has includeSubfolders set, and no --recursive, takes files from subfolders.
- --new-ext combined with --save-preset writes both newExt and changeExt.
- A mixed-case choice word such as --case Upper is accepted.
- An unknown word gives the same message as before, with the word quoted as typed.
- --help still lists each switch with its value name, and flags have none.
- --undo with stderr redirected to a file prints no progress line.